The class reads (weakest facts per child, exercise questions, class facts) and the class sender each decide whether a stored question is genuine by calling an operand-range check that lives apart from the question generator. The practice mode's fact-based draw keeps its own hand-written bounds too. These copies can drift from what the generator actually draws. If they do, the class view shows or hides questions, or blocks sending, by rules that no longer match the program. What is wanted is one answer to "could the generator have asked this?", used everywhere a stored or re-drawn question is checked.

Right now this file filters three query results with OperandyWZakresie from OperandRanges.h. It skips a weakest-fact row, an exercise question, or a class fact when the operands fall outside the range for the operation. The sender does the same when it decides whether an exercise can be sent. LosujPytanieFaktu in the practice code has a third copy of the rules inline: addends where l1 is at most 79 and the sum is at most 99, or a non-negative difference. Three places encode the same idea, and none of them is the generator itself.

I want the rule to sit next to the generator, as PytanieMozliwe in QuestionGenerator.h. Every caller then asks the same function. The call sites stay the same shape: same arguments, same skip-on-false behaviour. Only the include and the name change here. In the practice code the inline test becomes a PytanieMozliwe call on the candidate tens pair. That keeps pary non-empty only as long as the generator's rules really admit some pair for each fact. This needs a check, because an empty pary would make los.Random index into nothing. OperandRanges.h probably has no other users once these go, but that still needs a look before removing it.

The operands come from the database as long long and are passed straight in. So PytanieMozliwe has to take wide values and reject anything outside int32 before the narrowing casts that follow. It should also cope with an unknown dzialanie, as the sender already guards with z.dzialanie < 4. The tests should pin down that every pair losuj draws for each operation satisfies PytanieMozliwe, and that out-of-range or negative operands are rejected. The shared losuj helper moving into a common test header makes that easy to write in both test files.